When several YubiKeys or PIV cards are plugged in, unlocking a vault can ask the wrong device. A PIN can even be sent to a card that does not hold the vault's key. The vault should remember which device it belongs to and pick that one, or refuse clearly, before asking for a PIN.

VaultAuthFile::read fills VaultAuthInfo from the side file: salt, credential_id, challenge, wrapped_key, wrapped and uv. Nothing in it names the device. For a yk-hmac vault, the unlock code cannot tell which YubiKey to expect. For a PIV vault, it cannot tell which token holds the unwrapping key until it has logged in to one. The creation side will start writing a "serial" key for YubiKey vaults and a "cert_sha256" fingerprint for PIV vaults. The reader has to return both, in new serial and certificateSha256 fields on VaultAuthInfo.

Side files written earlier lack both keys. I read them with toString(), so a missing key gives an empty string, and the struct comments document empty as "not recorded". Callers such as oneYubiKeyAnswers then fall back to the old behaviour unless several YubiKeys are connected. Tests should cover a side file that has both keys and one that has neither. They should also check that the PIN goes only to the token whose certificate matches, and that a vault whose serial is not connected is refused.